StageSurface's DrawDisc and MirrorTexture always act on a global body_texture from the program state rather than on a texture the caller names. The surface cannot be used, or tested, without setting and resetting that global. Both should take the texture index explicitly, like DrawLine and ClearTexture do.

Right now DrawDisc and MirrorTexture each start by reading the global body_texture into a local index. From there they follow the same TemporaryLock path as the other pixel operations. That is the only reason this file pulls in the program-state header. The tests also have to assign body_texture and call ResetProgramState() just to exercise the surface. I am giving both methods a leading int index parameter, matching DrawLine, instead of caching the body index as a member on the surface. A member would still be hidden state, and the rest of the API already passes indexes. The bodies stay the same apart from the parameter. Unknown indexes still fail through the lock and draw nothing.

Callers need updating. The frame composer passes run.textures.body, and the body marker code passes target.body_texture. The header comments should stop promising "body texture". The tests should check the temporary-lock rule for both calls with a passed index, and check that -1 touches nothing, with no global reset left.